The source and test files in this part of the project have drifted from the formatting the project's formatter produces. Short one-line helpers are spread over several lines, some tables are packed or aligned by hand, comments and if/else chains are laid out inconsistently, and a couple of calls run past the line limit. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or table contents, so future reviews show only real edits.

The translation file holds lookup tables and small helpers that turn dialog captions into encoder settings. kVolumes maps 28 captions to volume values, and the comment above it explains the values as 256 times one plus the change. EncoderLabel maps codec names such as libfaac or libx264 to display labels, and an empty codec or "AUTO" maps to 默认. AdjustmentsText uses note() to list the fields that differ between the selected settings and the written ones. Several helpers are single return statements: AudioBitrateFromCaption, FrameRateFromCaption, VideoBitrateFromCaption and VbrQualityOf. All of this works. The issue is only layout. The formatter lays these out differently, so anyone who formats a file they touch gets a pile of unrelated whitespace edits.

The cause is that these lines are laid out by hand rather than the way the formatter lays them out. The one-line helpers were given a full brace block, although the style probably allows short functions on a single line. The kVolumes columns are padded to a width that doesn't match how the formatter aligns braced initializer rows. EncoderLabel's table packs several pairs on a line, but because of the trailing comma the formatter puts one pair per line. The note("容器", …) call has its first argument and a long UpperText expression on the same line, and the formatter breaks that after the first argument.

I'll run the formatter over the whole file rather than adjust these spots by hand. Hand edits would only recreate the drift, and the point is that the tool is the single authority. I won't add formatter off/on guards around the volume grid to keep the old hand alignment either. That alignment isn't worth keeping, and guards would have to be maintained in every table. The same pass goes over the sibling test files. That covers the translation tests with their audio, video and frame-rate tables, the transcode format cases with their trailing field comments and long FormatCase initializers, and the encoder-limits test with its one-line if/else chain and the Extension helper. That way the whole set is formatted at once and nothing is left half-done.

The one thing to watch is the Chinese captions. Their byte length and their display width differ, so the column alignment in kVolumes and the test tables may look uneven in some editors. That's acceptable because the formatter decides the padding. I also need to confirm that nothing changes inside any string literal. Every caption and value pair has to stay exactly as it was and in the same order. kVolumes still needs 28 entries and EncoderLabel's labels still need 7, matching the declared array sizes.

No logic changes. The conditions in AdjustmentsText stay the same, including the EncoderLabel comparison for the audio codec and the fallback to ExtensionOf when OutputFormat is empty. The helper bodies keep the same value_or defaults, kBitrateNotSet and an empty string. The translation tests need no new cases. They already check captions against values, and the VolumeTable test lists the same volume pairs. If those tests and the transcode and encoder-limit tests still pass after formatting, that shows the content is intact.

The real check is the formatter itself. Running it again over these files should produce no further edits. After that, a format check in the usual workflow would probably keep the drift from coming back, but that is a separate decision that still needs a look.